The PDF printer can overwrite PDFs nobody agreed to lose. Two printers in one program can each be offered the same free name, for example "Untitled.pdf", and the second document then replaces the first. A later document of the same print, numbered after a paper change, can also overwrite a file the user put at that name. A file should only be replaced when the user confirmed it in the save dialog or the caller named it on purpose. Any other collision should go to the next free numbered name, and the printer should report the name it actually wrote.

Right now ChooseOutputFile stores the picked name in OutputFileName. BeginDoc copies OutputFileName and passes it through PickOutputFile, which accepts a non-empty name as is. It then hands that name to StartDocA through lpszOutput, and the spooler writes there whatever is already at that path. A free name is only free at the moment it is computed by FreeFileName. Between the choice and BeginDoc, another TPrinter may write to it, or a later document in the same print may be aimed at a numbered name that already holds a file. Nothing keeps track of whether anyone agreed to lose that file.

I'll have PickOutputFile and PrintersPickPdfFile also return the name whose file may be replaced. For a name the caller set, that is the name itself. For a name from the dialog, it is the confirmed file, and only when it exists. A headless free name gets nothing. ChooseOutputFile keeps this in replaceable_ and sets outputChosen_. TPrintOutputFile's destructor calls EndOutputChoice to clear both. BeginDoc uses replaceable_ while the choice is open, and otherwise treats the caller's own OutputFileName as replaceable. Any other target gets DI_KEEPEXISTING. The spooler side then has to move such a document past existing files, including files that appear while it is written. EndDoc reads SpoolLastOutput to set documentFile_ to the real name.

I considered re-checking FileExists in BeginDoc, but that leaves a race open and has no way to respect the user's confirmation. Keying on agreement rather than existence is the better rule. The test will run two printers that both choose "Untitled.pdf": one should end at "Untitled.pdf" and the other at "Untitled (2).pdf", with different contents. Then, inside the same choice, a user file is placed at "Untitled (3).pdf" and a further document is aimed there. The user file must survive, the document must land at "Untitled (4).pdf", and the folder should hold exactly those four files.